When a stored design is reopened in Design Properties and the frequency page is confirmed without changing band or channel width, its channels get recomputed. The saved first and last channels are lost. Unchanged band settings should keep the saved channels. A changed width should still recount them.

Right now ValidateAndStore always calls spec.SetBand(lower, upper, w). That rebuilds the channel layout from the band edges and width, keeping only whole channels inside the band. A design saved with channels placed differently, such as the 433.05–434.79 MHz band at 25 kHz with lastChannel 434.7875 MHz, is overwritten just by passing through the page. The recount is right when the user edits the band. It is wrong when nothing was touched.

So I'll compare lower, upper and w exactly against spec.bandLower, spec.bandUpper and spec.channelWidth, and skip SetBand only when all three match. I'll also require spec.lastChannel > 0.0, so a spec whose channels were never filled in still gets computed. Everything after the band, such as the crystal handling, runs as before. The test should show that a saved 25 kHz layout survives with lastChannel unchanged. Changing the width to 20 kHz should yield 87 channels from 433.06 MHz.